The preset readers (readPreset, readPackInfo and readCategories) each take a juce::XmlDocument and parse it again themselves. A file that is loaded once gets parsed several times, and each reader needs its own "not XML" failure path. I want a preset file to be read once, wherever PresetDocument opens it. That one parsed root should then be shared by all three readers, with results that are otherwise unchanged.

Today each reader receives a juce::XmlDocument*. The parser's parseDictionary helper calls getDocumentElement() on it and keeps the resulting root in a unique_ptr. It then takes the root's first child that is not a text element as the dictionary. So every call to readPreset, readPackInfo or readCategories re-parses the same text. Whether the text is XML at all is also decided separately inside each reader, which is why PresetData::error still lists "not XML" among its reasons. I'll change all three signatures to take a const juce::XmlElement*, the file's root element as PresetDocument produces it. Ownership stays with the caller, and the const makes clear that one root can be shared safely. The helper shrinks to a dictionaryOf that returns the first non-text child, or null. The "not XML" reason leaves the error comment because parsing no longer happens here. The header comment points readers to PresetDocument for where the root comes from.

Every caller that now passes an XmlDocument needs a look. Those callers probably have to open the file through PresetDocument and hand over its root, and any overrides of the virtual readPreset and readPackInfo must follow the new signatures. Tests should pin a few cases. A null root gives the default state with an error. A root without an element child reports no dictionary. Text before the dictionary is skipped. Reading from a root gives the same state, categories and pack info as before.